Saving the settings or password file can clobber the administrator's setup today. It replaces read-only files, symlinks, FIFOs and files we cannot write, and it drops the file's owner, permissions and attributes. Another problem is that a failed local-time lookup yields a garbage day of month. Saves should leave the target untouched when they cannot honour it, rewrite files in place when needed, and report a missing date.

The native system header declares the overrides of System, so it has to follow the interface. Today TodayDayOfMonth returns a plain int even though localtime_r or localtime_s can fail and leave tm_mday meaningless. ReplaceWith simply renames or moves `from` over `to`. That loses ownership, mode and attributes, and it happily replaces links or unwritable files. I am making TodayDayOfMonth return std::optional<int> and tightening the ReplaceWith contract in each backend. I am also declaring OpenForRewriting, which opens an existing regular file without creating or truncating it, so a caller can fall back to writing in place and then trimming with OutputFile::SetLength. FileNameAt gives the file's real name in its directory, where Windows may otherwise reach it through a short 8.3 name.

Edge cases are a FIFO in the file's place, which must not block (hence O_NONBLOCK and the S_ISREG check); an absent target, which stays a plain rename; a stat error other than ENOENT, which fails; and read-only or directory targets on Windows. Callers of TodayDayOfMonth and any test fakes of System probably need updating too. Tests should check that a read-only or linked target stays unchanged, that mode and owner carry over, and that a missing date is handled.